The corpse room (scene 102) tests cover its timed effects, such as the pulse and the occasional animation. Nothing checks what happens when the hero arrives at each hotspot, or at what depth each sprite is drawn. A regression in the card swipe at the sensor, the corpse or wall-body windows, the gun pickup, or the three exits would go unnoticed. So would a sprite drawn at the wrong layer. I want tests for the room's arrivals, their gestures, sounds and window positions, and for the draw depth of every sprite. The other first-chapter rooms are getting the same coverage.

The corpse room's existing tests exercise the pulse cadence and the animation's rest intervals. The arrival handling and the draw order are untested. Those are the parts most likely to break when the scene's logic is reworked. Sibling rooms such as the wake room, the sample lab and the laser door are getting "arrivals" and "each sprite at its depth" tests, so I add the same pair here with the same helpers: ArriveForGesture, ExpectPlayedOnce, ExpectDrawn and SpritesDrawn.

For arrivals, I enter scene 102 from 101 with necklaceState 1 and let it settle. With itemACard held, I arrive at action 1 expecting gesture 3, facing 3, held 0x2000. That should set corpseRoomDoorStep to 1 and play sound 6 of resource 101 and sound 1 of resource 104 once each, at pan -10000, the left side. That pan differs from the sample lab and laser door, which use 0, so I pin it exactly. I run until walkAction becomes 0x101, which marks the swipe's end, and check that the hero faces or turns toward 4. Because the turn may still be in progress, I accept either facing or targetFacing. Then I empty the hands and clear walkAction so the next arrival starts clean.

Next is the corpse at action 6: gesture 1, facing 7, held three seconds. It should set corpseRoomCorpseOpen, and after one frame sprite 12 should be drawn at (80, 153). I reset the flag and wait for the gesture to end before going on. The gun at action 0x0D is gesture 1, facing 6, with no hold, and should set corpseRoomGunTaken. After it I call LandFlights and EmptyHands so the pickup's flying item doesn't leak into later checks.

The wall body at action 8 is a plain arrival with no gesture. It should clear walkAction and open corpseRoomWallBodyOpen. Its window is sprite 11, frame 1, at depth 10110, placed at (432, 213). The exits come last in a small table: action 2 to 101, 7 to 103, 0x0A to 104. I reset nextScene to currentScene before each one so that a stale value can't pass the check, and use SCOPED_TRACE so a failure names its action.

For depths, one frame alone won't show every sprite, because many are on timers. After the first frame I force the states that matter: baseHumPhase 1, the spark on, pulse frame 4 and blink frame 5. I push each of their deadlines 0x100000 ahead so the next frame draws them exactly as set and doesn't advance them. Then I check the foreground at 481, and the door and the floor items at 0. The hum light is two pieces, one at 481 and one at 0. The spark and pulse frame 4 are at 0, and the occasional animation's frame 5 is at 1.

Edge cases here are mostly test hygiene. I hold state fixed by moving timers forward, reset flags between arrivals, and wait for walkAction to settle so gestures don't overlap. No production code should need changes if the scene already behaves this way. If one of these expectations fails, that is a bug in the room logic, and I should fix it there rather than loosen the test.